Two editing paths need to behave reliably. When a link and its mark share one text and a detached window edits one of them while the other is current in the main window, saving from the detached window must show the saved text in the main editor. It must also not be overwritten by the main editor's older text when the user moves to another theme. A save from a window on an unrelated theme must leave the main editor's own edits alone. Pasting must work in every editor: the description, the detached window, the find and replace fields, and the name editor. That includes an empty clipboard owned by no one, which must insert nothing.

In the outline "M+1,L-1(_),Z", M and L are a mark and its link, so they have one description between them. I open a detached window on one theme with menuRemoval and make another theme current in the main window. I type "main " into the main editor and "new " into the detached editor, then save from the detached window with a Yes answer. The main editor now holds a text that the save has made stale. If it keeps that text, it probably writes it back when the current theme changes, and the detached save is lost without any sign. It makes no difference whether the detached window is on the link and the mark is current, or the other way round, since both share one text.

The outcome I want is simple to state. After the save, the main editor shows "new M-text". After I move to Z, M's description is still "new M-text". The check after the move is what matters, because a fix that only refreshes the displayed text would pass the first check. It would then lose the text again when the main editor commits on leaving the theme. So the test compares main->editor()->text() right after saveWith, then sets Z current and reads themeNamed(tree, "M")->description().

The third row is the guard in the other direction. The detached window is on Z, and M stays current with "main " typed into it. The save touches only Z's text, so the main editor must keep "main M-text", both on screen and after the move to Z. Without that row, a fix that reloads the main editor after every detached save would pass the other two rows while throwing away the user's typing. I use a data-driven test so the three placements share one body, with addTextRows supplying the named string columns.

The paste test covers the other gap. Every text-entry widget in the window should accept Shift+Ins and Ctrl+V. An empty clipboard, cleared so that no one owns it, should deliver nothing and leave the text unchanged. With "p" on the clipboard, the description gets "pA-text" because its cursor starts at the beginning. The name editor gets "Ap", which suggests its cursor sits after the name and the name is not selected. I should confirm that against startRenaming before relying on it. The find and replace fields start empty and must stay empty when nothing is pasted. The detached window's editor gets the same empty-clipboard check as the main description.

To reach each editor, I go through menuRemoval for the detached window and menuFind for findDialog() with findField() and replaceField(). For the name editor I call startRenaming on the current theme and then use nameEditor(). That needs the FindDialog header and QClipboard. Reading the result means telling the description-style CorrectedTextEdit apart from the QLineEdit fields, so I try a qobject_cast and fall back to QLineEdit.

The paste test uses the real system clipboard. Clearing it or setting its text in every row keeps one row from leaking into the next. The key sequences are sent straight to the target widget, so focus handling does not affect the result.